Text drawing costs too much for what it does. Applications routinely call DrawText twice with the same string: once to measure it and once to draw it. Each call rebuilds the whole layout from scratch, reading every character's glyph and breaking the lines again. Glyph rendering also blends each pixel through a per-channel loop with a branch per pixel. Repeated measure-then-draw work should reuse the layout when nothing it depends on has changed, and glyph blending should be faster. The rendered pixels and measured rectangles must stay exactly as they are now.

Today DrawUnits calls ReadCells and BreakLines on every call. ReadCells turns s.units into cells, with glyph references taken from the engine. BreakLines wraps those cells into s.lines using the rectangle width and the tab width. The TextScratch on the DC already keeps units, cells and lines between calls, but nothing records what they were built from, so they are always rebuilt. DrawGlyph walks every covered pixel and calls Blend for partial coverage. Blend loops over three channel shifts, and there are two special cases: full coverage, and white over black, where the coverage becomes the grey value.

For the layout, I want to cache on the scratch rather than add a separate cache structure. The key has to hold everything the cells and lines depend on besides the text. That means the engine pointer, the prefix, showPrefix, singleLine, expandTabs, fullWidthBreak and wordBreak flags, the wrap width and the tab width. The wrap width only affects lines when wordBreak is set, so I store 0 otherwise. That way a measure call and a draw call with different rectangle widths still share the layout. The laid-out units are stored alongside the key and compared as well.

The delicate part is that cells refer to glyphs, which live in the engine's cache. FontEngine::trim empties that cache, so the engine needs a generation counter that trim increments, and the key must include it. I still need to check where trim runs relative to DrawUnits reading engine.generation(). The generation has to be read after any trim for that call, or the cached cells could outlive the pool. Comparing engine pointers alone is also not enough, because a freed font's engine address could be reused. So SelectObject clears laidOut whenever a different font is selected. That also keeps the stored engine pointer alive while it is in the key.

For blending, I move the inner loop into a shared BlendCoverageBox in draw_text_blend.h. It works on a CoverageBox that holds a destination pointer at the clipped top-left pixel and a signed row stride, negative for bottom-up bitmaps. It also holds a coverage pointer offset to the clipped origin, the glyph width as the coverage stride, the clipped width and height, and an end-of-pixels pointer as a bound. DrawGlyph now returns early on an empty intersection, so no pointer is formed for a zero-sized box. The new routine must keep the old results exactly, including the 255 fast path, the white-over-black grey shortcut and the rounding of the old Blend.

Tests should check that glyphs blended into top-down and bottom-up bitmaps, clipped on each side, match the old per-pixel output. They should cover full, zero and partial coverage, and white on black. For the layout, a measure followed by a draw of the same text should give the same rectangle and pixels. The layout should be rebuilt after a change to the text, any layout flag, the width with wordBreak, the tab width, a font switch, or a cache trim. A width change without wordBreak should not force a rebuild.